In a column panel of parameter editors, the editor placed after a boolean checkbox overlaps it, because the bool editor reports one column fewer than it actually fills. Gained-colour and grid editors have similar undercounts. The panel should place each next editor after every cell the previous one occupies.

BoolDescriptorGUI::createGUI puts the checkbox at column col + typeChoiceColumns() + 1 with a span of 2. That means its cells run up to col + typeChoiceColumns() + 2. Yet m_iColumns is set to typeChoiceColumns() + 2, which is one short. The count probably leaves out the label's own column at col. A column panel that advances by m_iColumns therefore starts the next editor on the checkbox's last cell. The fix is to report typeChoiceColumns() + 3: one for the label, the type choice's columns, and the two the box spans. I will add a comment spelling that out. I could instead shrink the checkbox span to 1, but that changes the layout rather than the bookkeeping, and every editor in a row would need re-checking.

The same undercount exists elsewhere. GainedColorDescriptorGUI adds the gain sub-sizer at col + m_iColumns without counting that cell, so it needs one more column. GridDescriptorGUI reports the table's colspan, but its label above spans four columns, so it should report at least 4. A test should lay out a bool, with and without a type choice, next to another editor and check that their grid positions do not overlap.